The fake command used in tests can delay, hang, or print scripted output. It cannot hold a call until the test is ready, so tests that need two invocations to overlap, or a call to pause until some outside event, have to rely on fixed delays. That makes them racy and slow. Scripted attempts should be able to block until the test signals them to continue.

Today `Fake::run` records the call, picks the attempt with `chooseAttempt`, and then acts on its keys, starting with "grandchild" and followed by the rest. The header comment lists the attempt keys, and the only timing controls are "delayMs" and "hang". A fixed delay guesses at how long the test needs, and a hang never ends, so neither lets a test say exactly when a call may go on. The natural signal is a file: the test creates it when ready, and any process can see it without extra plumbing.

I'll add a "waitFile" key that polls `fs::exists` on the u8path of the value every 20 ms. It runs right after the attempt is chosen and before "grandchild", the delay, or any output, so "waiting" means nothing at all has happened yet except recording the call. There is no timeout, so a test that never creates the file will hang. That matches how "hang" already behaves. I'll document the key in the header comment. A test should confirm that a call waits until the file appears, then finishes with its scripted output and exit code.